The headless benchmarks cover only loading a notes log at start-up and importing another log into it. Nothing measures removing entries. When the user removes a selection from the list, the whole log is rewritten, and we cannot tell what that costs on a large log: whether taking out a thousand entries costs more than taking out one, or how the rewrite compares with simply copying the file. We want figures for removing a selection from a 100,000-row log, for the rewrite on its own, and for a plain file copy, with and without flushing to disk.

The file has benchmarks that load an n-row log into the sorted pool through a headless copy of the program and import one log into another. Nothing in it changes the pool after loading. The interesting case is removal. The list's Remove takes a selection out of the pool in one bulk update, and that ends in a rewrite of the whole log file. So the cost the user feels is the pool change plus one full write, and I have no number for either.

A removal changes the file it works on, so every iteration needs a fresh log. I add a small helper that copies the prepared n-row log to a work file in the same folder, overwriting any previous one, and hands that path to a new HeadlessCopy. Loading it with OpenLastFile is setup, so I do it while timing is paused. The same goes for picking the selection, the checks afterwards and destroying the copy, which is why the copy lives in its own block before ResumeTiming.

For the selection benchmark I walk the pool's list and take every (rows / selected)-th entry, stopping at the requested count. With 1000 of 100,000 that is every hundredth entry. With 1 it is just the first entry. Only the work the list does is timed: BeginUpdate, one Remove per entry with the same flags the list passes, and EndUpdate. If the pool then does not hold exactly rows − selected entries, or FlushPendingEntries fails, I skip the run with an error, so a broken removal cannot pass as a fast one. Running 1 against 1000 shows whether the cost grows with the selection or is dominated by the single rewrite.

To isolate the rewrite I remove the first entry inside an open update during setup and time only EndUpdate. That is probably where the log gets rewritten, though I should confirm that EndUpdate triggers it synchronously and not on a later tick, or the timing would be empty. Bytes processed come from the source log's size, so the result reads as throughput.

A throughput figure means little without a baseline, so I add one from the file system itself. It reads the work log whole, writes it to a temporary file beside it, closes it and renames it over the original. I use open, write, fsync and rename directly rather than streams, so I control the flush. A second argument turns the fsync on or off, because a replacement that must survive a crash has to flush before renaming, and that flush is probably most of the cost. Comparing the rewrite with both variants tells me whether it is near the floor or wasting time elsewhere. Any failed open, write, fsync, close or rename skips the run. The header comment at the top of the file should say that removal and the rewrite-against-copy comparison are now covered too. I also need fcntl.h for open and vector for the selection.

These are benchmarks, so they pin down behaviour only loosely. The checks that matter are that the count after removal is exact and that pending entries flush, so the timed work really happened. Correctness of the rewrite under concurrent copies and kills belongs in the stress tool and the unit tests, not here.